The time formatter keeps a small helper whose only job is to forward to the padded-number routine with a fixed width of two. This adds a layer without adding meaning. The hour, minute and second fields should call the padded routine directly, and the time output must stay exactly as it is.

In the anonymous namespace, append_number does nothing except call append_padded(out, number, 2). Its only callers that I have to handle are the 'H', 'M' and 'S' cases in CSysDateTimeFormat::GetTime, which pass hours, minutes and secs. The name says nothing about the two-digit width, so a reader has to jump to the helper to learn that these fields are zero-padded to two digits. Making the width visible at each call site is clearer than keeping the forwarding function or renaming it. I could also add a named width constant, but that seems like more than the job needs.

Behaviour is the same because the arguments and the width are unchanged. I still need to search the rest of the file for other uses of append_number before I delete it, since some may exist outside the hunks I'm touching. A test should check that single-digit hour, minute and second values come out zero-padded to two digits.